Today, building a search node lists its moves and asks the evaluator for move evaluations at once, even for nodes that no playout ever goes below. Move listing and move evaluation should happen only when a playout first descends under a node, so leaves cost less. The example evaluator must follow the split interface.

Right now this example's MyEvaluator has a single evaluate_new_state that takes the moves and a MoveEvaluations view, which it leaves empty, and returns evaluate(position). The engine is splitting node creation from edge listing: create_node only calls evaluate_new_state(state, handle), and a separate list_edges calls evaluate_moves(state, moves, evaluations, handle) when the edges are built, with nodes and edges kept in separate arenas. The SearchEvaluator concept now requires the two-argument evaluate_new_state, so the example no longer fits as written and needs updating.

I split it in the same way. evaluate_new_state keeps the random-rollout valuation and drops the moves and evaluations parameters. A new evaluate_moves takes the position, moves, evaluations and handle, and does nothing, because this evaluator writes no move evaluations. The comment about empty evaluations moves to that function. Behaviour stays the same apart from when the (empty) move evaluation runs. A test should build and run a search with this evaluator and check that it satisfies the concept.